The included-cards designer tests open cards by calling the form's ShowSlot directly. Authors never do that: they pick a card from the card list. Any side effects of that path are therefore untested, including anything that could wrongly mark an included card as changed when saving. The tests should open cards the way an author does.

Today `ChangeBeta` and the view-every-card-then-save test both call `designer.form.ShowSlot(slot)`. That skips the card combo and its click handler, which is the route a real selection takes. The save check is meant to prove that merely viewing cards asks nothing and leaves included files alone. If the combo path does extra work, such as committing edits or touching the card before showing it, these tests would not notice. I want a small helper, `Choose`, that does what the author does. It selects the entry in `controls.CardCombo` and then calls `CardComboClick` with the same index.

Slots are 1-based and the combo is 0-based, so both calls get `slot - 1`. `SlotNamed` returns 0 when no card matches, which would become index -1. The every-card test asserts Beta's slot is non-zero, but `ChangeBeta` itself probably relies on Beta existing. The save test still expects no dialog and only the include line written.